A text field bound to a variable keeps rewriting itself from its variable, even when the value has not changed. If the variable holds an object whose printed form changes, the field changes too, though the reference player keeps the text the object first gave. When the variable later stops existing, the field should go back to its own earlier text and give that text to the variable. Today it just writes its current text into the variable.

At present ShowVariable compares the variable's string form with what the field shows and rewrites the field whenever they differ. So an object that prints differently later drags the field along. When the variable is undefined, the field writes its current plain text back, not the text it had before it began showing the variable. To fix this I need per-field memory kept in ScriptState: a map keyed by the display object's serial. It holds the last Value shown, compared with StrictEquals so the same object counts as unchanged, and the field's own text from before its first override. Keeping this on the field itself would not survive the way bindings are walked, and a serial-keyed map is easy to prune.

Several other places have to change with it. The shown values must be GC roots in Collect. Entries for fields that leave the stage or lose their binding are dropped in ShowVariables, though not on newOnly passes. Setting text or htmlText on the field clears the remembered own text. Changing variable clears the shown value. Tests should cover an object with a changing toString, a variable deleted and then recreated, and reassigning variable and text.